The event pump hides which events it skips inside a small helper. That helper also re-checks for "no event", which the loop has already handled by that point. I want the skip rule readable right where events are pumped. Exactly the same events should still be recorded, so existing tests keep their meaning.

PumpEvents calls toolkit::WaitEvent with quietMs on each pass, for up to 5000 passes. It stops when the kind is toolkit::event::None. Otherwise it skips any kind for which the anonymous-namespace helper Reported returns false. Reported rejects None, BackgroundRepainted, WindowActivated, and anything for which IsToolkitKind is false. The None test inside it can never fire, because the loop has already broken on None. So the helper hides a simple rule behind a name and a dead condition.

PumpEvents appears to be the helper's only caller, so I'll drop the anonymous namespace and write the condition inline. It skips non-toolkit kinds, BackgroundRepainted and WindowActivated, and leaves the None check only at the break. This keeps behaviour the same, not a reinterpretation. A test should confirm three things. Background repaints, window activations and non-toolkit kinds stay out of the recorded list. Gadget events still carry their gadget. A quiet wait still ends the pump.